The code that breaks a vCard property line's head (the part before the colon) into its name and parameters has its own hand-written quote-aware splitting loop. It duplicates the general "split on a separator that is not inside double quotes" logic that already exists in the same file. I want a single implementation of that splitting used in both places, so a fix to quote handling cannot reach one and miss the other. Parsing must produce exactly the same name and parameters as today. It also must not get slower, since every line of every card passes through it.

Today `SplitOutsideQuotes` walks the text, toggles a `quoted` flag on each '"', and pushes a substring into a vector at every unquoted separator and once more at the end. `SplitProperty` first finds the unquoted colon. It then repeats nearly the same walk over the head with an `i <= head.size()` loop, a separate `quoted` reset and an `inName` flag: the first part goes to `line.nameText` and every later part goes into `line.params`. The two loops do the same thing in different shapes, and that gap is where they could drift apart.

Calling `SplitOutsideQuotes` from `SplitProperty` would build and then throw away a vector for every line. A card has many lines and cards are read often, so I don't want that extra allocation. I'll move the walk into a template that calls a callback with each part in order. `SplitOutsideQuotes` becomes a thin wrapper that pushes into its vector. `SplitProperty` passes a lambda that sends the first part to `nameText` and the rest to `params`, using `std::exchange` on a `first` flag, which needs `<utility>`. The lambda is a template argument, so the call should inline and cost about what the hand loop did.

The edge cases must match the old loop. An empty head still gives one empty part, which becomes the name. A trailing ';' still gives a final empty parameter. A ';' inside quotes still stays inside its parameter. Because the callback always runs at least once, `nameText` is always set. `line.params` is still cleared first. Tests should pin down a grouped name such as "item1.TEL" with parameters, a quoted parameter value containing ';', and empty or trailing parameters. They should also cover a line reused for a second property, to show that its parameters are replaced rather than added to.